Starting Quiral on a brand-new installation never offers the manager (gestor) window when the month is given up front, so a new database is left without manager data. The manager window should be offered whenever the database has no manager data yet. New databases should also come up at schema 0106, the version the new operator upgrade step brings.

Today the startup logic treats "new installation" as "no control row yet". Supplying the month writes that row during creation, so `newInstallationCreatesDatabaseAndIni` checks that `managerShown` is false. That is the wrong question. What matters is whether manager data exists, and a database created a moment ago has none. I want the decision to depend on missing manager data rather than on whether the control row or month is present. That also covers a database made by the CLI `init` and opened later, which a new-installation flag would miss. An existing database that already has manager data should still skip the window. That case probably needs its own check in `existingDatabaseIsOpened` or similar.

The schema also moves to 0106, because operator passwords now need an upgrade step. So the control row `tab` and the status panel `estado` should read "0106" instead of "0105". The server test should compare against the schema constant rather than a bare number. The CLI, schema-shape and legacy-upgrade tests change alongside. The startup test should pin both the shown manager window and the new version string.